On PostgreSQL, GPS track fixes all pile into one store regardless of day, so the index each fix is written into keeps growing with the whole history. Each day's track should land in a partition of its own, ready before that day begins.

Right now the storage header offers only createSchema and query helpers. Nothing in it creates per-day pieces of a table, so fixes land wherever the schema puts them. The fleet recorder and the gpsserver writer have no hook for this. What I want is a Storage call, addDayPartition(table, day), that on PostgreSQL creates that day's partition for a table split by day if it does not already exist. On SQLite, and for tables that aren't split, it does nothing. I cache whether each table is split in a hash keyed by table name, so the catalog isn't queried on every call. The hard edge case is that once the default partition holds rows for a day, PostgreSQL refuses to attach that day's partition. I let that surface as a StorageError and document it in the header.

The caller lives in the recorder, not in schema creation. That way partitions follow the days actually seen. It adds each fix's day and the next day, so tomorrow's partition exists before midnight. It remembers days it has already handled. It logs failures instead of aborting the write, so FleetRecorder now takes the writer's Log. A PostgreSQL test should pin down that today's fixes sit only in gpstrack_YYYYMMDD and that tomorrow's partition already exists. It should skip when no scratch database is configured, and fail instead when the run requires PostgreSQL.